The simulated robot controller cannot take part in parameter or macro exchanges the way the real one does. It refuses ".RMACRO 1" as an unknown command. It treats every dotted line that is not one of its own commands, such as ".nAxes=4", as unknown. "RPR" is not a command at all, and "SVP1" is accepted but does nothing. The host software sends all of these when it restores or saves parameters and loads macros, so those flows cannot be tested against the simulator. The simulator should accept these commands like the controller does, keep the received parameters, write them to the parameters file on save, and let tests count all of this and refuse chosen parameter lines.

Today HandleRobot receives only the upper-cased command, the mnemonic and the arguments. "STP" and "SVP1" share one branch that answers accepted with nothing behind it. "RPR" has no branch and ends at the unknown-command refusal. Any dotted line that matches none of the known commands, ".FPAUSE", ".DIR", ".UPLOAD" and the rest, falls through to kUnknownCommand as well. That is exactly the traffic a host sends when it pushes a parameters file line by line with a leading dot.

The real interpreter does not check a parameter line's form. Every dotted line that is not one of its commands is a parameter, and a lone "." from an empty line of the file counts too. So I'll treat this as a fallback after every dotted command has had its chance. The hard part is telling the two apart. A simple prefix test would swallow ".DIRECTION=1" as a broken ".DIR", while an exact-match test would make ".RMACRO1" or ".fPause=5" into parameters. The rule I'll use is that a parameter name keeps running in letters or "_". So a command name followed by anything else, or by nothing, is that command, well formed or not. Letters are compared after upper-casing, so the check only needs 'A'–'Z' and '_'. The table is kept as text after the dot exactly as sent, not upper-cased and not trimmed inside. That means HandleRobot must now get the original line text too.

".RMACRO" gets its own handler. Only the argument "1" is valid, it needs a file store, and KPLSAVE.MAC must exist. A successful load bumps a counter. "RPR" clears the table and counts a restore. "SVP1" writes the table into the parameters file that System.cfg names, replacing that file, then empties the table. With nothing received since the last save it leaves the file untouched, so an idle save cannot wipe it. A missing parameters-file entry or a failed write needs its own complaint, so I'll add kNoParametersFile and kWriteFailed, plus kInvalidParameter.

Tests need to make the device misbehave on demand. RefuseParameterLine(nth) counts from the moment of the call and stores absolute line numbers in a set, so several calls can stack. A refused line still counts in ParameterLines but is not stored. AcceptParameterLines drops the refusals not yet used. The header also needs the vector include. The command-line tool around the model probably has to report these counters, and it must write a parameters file alongside a freshly written System.cfg.

The tests should pin down the separation: ".DIRECTION=1", ".fPauseDelay=20" and ".version_b=2" are parameters, while ".dir2", ".quit 4" and ".RMACRO1" are refused as malformed commands. The stored text keeps its inner spacing and the empty "." line. The shells accept no parameter lines and have no ".RMACRO". ".RMACRO 1" follows the file's presence, can be refused by mnemonic, and fails with no store. The refused nth line is not stored but still counts among the lines received.